Tests have to reach through the job's internal tick helper to shorten the power-off notice, as in `window.Job().Tick().SetPowerNoticeSeconds(...)`. The conversion job itself should let callers set the power notice length directly. That way tests and the window don't depend on how the job arranges its timing internals.

Today the StayAwake tests set the power-off notice through `window.Job().Tick().SetPowerNoticeSeconds(...)`. The fixture helper that builds a window with two dropped files sets it to 1 second, and PowerOffCancelledOnItsNotice raises it to 600 so the notice stays up long enough to be cancelled. That call chain exposes the tick object as part of the job's public surface just so its notice duration can be changed, which ties callers to an internal detail.

I want the job to offer the setting itself and pass it on to whatever drives the ticking, probably its tick member. After that, the `Tick()` accessor may have no other callers, and I still need to check before narrowing or dropping it. The test files only need to switch to calling the setter on the job; the values 1 and 600 stay the same. The existing tests should keep passing unchanged in behaviour. The short notice makes the power-off path run quickly, and the long notice gives the test time to cancel on the notice.